Two test fixtures, the fixed-loop line and the joined line, each carry their own identical copy of the routine that finds the depth where the column under a position first drops below 31.6 ohm-m. The copies can drift apart, so the tests could quietly measure the conductor's top in different ways. I want one shared definition used by both, with no change in the results.

Today both FixedLoopLine::conductorTop and JoinedLine::conductorTop run the same steps. They walk XNodes to find the column holding x, with the last column taken when x lies past the end. The threshold is the log of sqrt(1000), which is the geometric mean of 1 and 1000 ohm-m. They scan Values[0][c] from the second row for the first row below that threshold, interpolate linearly in log resistivity between the row centres built from ZNodes, and return NaN when the column never crosses. Keeping two copies of this invites drift. A third test would probably need it too.

I'll move the body verbatim into an inline free function, ConductorTopUnder(section, x), in the shared header that already holds test helpers like SynthWords. Each fixture's conductorTop becomes a one-line forwarder, so call sites such as worstTopError stay untouched. I'm not making it a base class or mixin, because the fixtures only share the section member, and a free function taking a ModelSection is the simplest fit. The NaN result and the clamping at the last column are kept exactly. This file then has to include LayeredEarthMisfit.h, and probably the joined-line file does too. No new test is needed. The existing top-error assertions should pass unchanged.